Scene 9, the mushroom cloud, draws its whole picture into a spare full-size target every frame. It then copies that picture into the scene buffer, adding the cloud's glow and the flash in the same pass. That costs a full-frame copy and a full-size buffer that only this scene needs. I want the cloud drawn straight into the scene buffer, with the glow and flash added on top of it, and the frames should look the same. The existing test depends on that spare buffer, so it needs rework to still check that the one-pass sum matches the separate layers.

Right now drawCentre renders the log and the jug or cloud into fullTarget and unbinds it. Once the cloud is up, it blurs fullTarget into halfTarget for the glow. drawPictureWithGlow then builds the scene frame. It samples fullTarget and halfTarget in a shader that sums the two with the flash colour and clamps at white. That sum is written into sceneTarget, which stands in for a plain copy plus two additive layers. So every frame the full picture is read back through a texture just to land in the buffer it could have been drawn into in the first place.

The fix is to render straight into sceneTarget and add only the glow and flash as one additive layer. drawCentre unbinds sceneTarget and blurs from sceneTarget into halfTarget. The shader drops tex1 and outputs min(glow + flash, 1), and the blender adds that to the destination and clamps. I check that this is the same as the two separate additive layers. Whenever glow + flash reaches 1, both forms end at white, because the destination is never negative. Below that, both come to the destination plus glow plus flash, clamped once. Replacing drawPictureWithGlow with addGlowAndFlash, which works over whatever is bound, means the header declares it so the test can call it. Whatever binds the target before drawCentre probably also has to bind sceneTarget now instead of fullTarget. I still need to check whether fullTarget has any other users, and what the elided texel-read setup in the old function relied on.

The branches stay as they are. Before part 0 there is no glow and no program, so only the flash layer goes down. A black flash is skipped. If the program fails to build, the layers are drawn one by one, which is the same result the test compares against.

The old test read sceneTarget and redrew from fullTarget, and neither works once fullTarget is gone from this path. Instead, for each shot I render the scene so halfTarget holds a real glow. Then I clear extraTarget to a known grey of 0.25 and call addGlowAndFlash. Next I clear extraTarget again and draw the glow (only from part 0 on) and the flash as separate Additive quads, and compare the two byte for byte within 1. I set the clear colour back to black afterwards so later tests are not disturbed.

The old "not blank" mean check would pass on the grey alone, so it has to change. It becomes a count of colour bytes, leaving out every fourth (alpha) byte, that rise above 66. The grey clear sits around 64, so this shows the glow or flash really added light. The count must exceed an eighth of the buffer size, or the test reports that nothing was added. The test still ends by checking that no GL error was raised.